The search-side commands (search, firms, add-keyword) each rely on their own private helpers for loading a city from the CITY_DIR argument and for finishing a run (flushing stdout, then printing the load's messages to stderr). The dump command does the same steps inline, so the same code exists in more than one place and can drift. I want one shared way to load a city from the argument and to finish a run, used by these commands and by dump. Output, messages and exit codes must stay exactly as they are today.

Today this file defines two helpers in its anonymous namespace. `LoadFromArg` splits CITY_DIR with `cli::SplitCityDir` and returns false when that fails. Otherwise it calls `cli::EnsureApplication`, builds a `MapCore` into a `unique_ptr`, and runs `LoadCity` with the city name converted through `cp1251::FromUtf8`. `Finish` flushes stdout and then prints `host.Messages`. The dump command repeats the same sequence by hand with a stack `MapCore`. So there are two copies of how a command loads a city, and any fix to one has to be made in the other.

I'm moving both helpers into the shared output module in the `cli` namespace, as `cli::LoadCityFromArg` and `cli::Finish`, with the same signatures and bodies. That module then needs the LoadCity, MapCore and RecordingHost headers. This file drops its own `LoadCity` include, because nothing here calls it any more. Dump switches to the `unique_ptr` form so it can call the same function. I'm keeping the out-parameter `unique_ptr` rather than returning an optional core. `MapCore` is built around a host reference, and the existing callers already hold the pointer this way, so the call sites change only in the qualified name they call and nothing more. The new `here` command loads its city by its own route, passing the name without the `FromUtf8` conversion. I'm leaving it alone here and will look at it separately before folding it in.

The shared module's `cli::Text` is also moving to take a `std::string_view`, and a row's cells are probably read as views now as well. In firms, the `FirmRow` cell goes straight into `cli::PrintLine`, which takes a vector of `std::string`, and not through `cli::Text`. A view won't convert implicitly inside that brace list, so I wrap it in `std::string(...)`. The bytes stay the same: that column was never escaped or recoded before, and it still isn't.

The behaviour at the edges must not move. A CITY_DIR that isn't a folder still makes search and firms return 2 before anything is printed. `Finish` still flushes stdout before writing messages, so stdout lines come before stderr messages when both streams go to one terminal. Add-keyword builds its `MapCore` on the stack and doesn't load through this path, but it also calls `Finish`, and its exit code still depends on whether `host.Messages` is empty. The usage strings and argument checks run before any load, so they are untouched.

Tests should run search and firms against a small city and compare the output with what they produce now: the count line, the five escaped columns for search, and the raw row plus escaped name and address for firms. They should check that a CITY_DIR that isn't a folder gives exit 2 and no output on stdout. For add-keyword, they should check exit 0 with no messages and exit 1 when the host recorded one. The dump command's exit code should stay the same under the shared loader, and its stdout should carry one `table` header line per table, followed by one line per row.